The desk's start page and the repair order's Find both slow down as a shop's history grows. The start page shows three lists of the first few hundred orders: orders not yet checked (newest first), orders checked but not settled, and orders still owed on (oldest first). Each list seems to read far more rows than it shows. Find by the start of a typed work-order number reads the whole table instead of only the matching orders. Both should take about as long in a shop with ten years of orders as in one with ten days.

WSDJ already has many indexes, but none fits these reads. ix_wsdj_day leads with the arrival day, but it is partial on kDayIndexTerm, a condition the month lists write and these lists do not. ix_wsdj_owed keeps exactly the owed orders (smark='02' AND 余额>0), but it leads with 车主ID for the receivables-by-age sums, so it cannot give those orders in day order. ix_wsdj_number is a plain index on 工单号码. Without a usable index, SQLite probably reads every qualifying row, sorts it in a temp b-tree, and then keeps the first 200. That cost grows with the history.

For the open and owed lists I want two partial indexes on (进厂日期, 工单号码), added at schema version 17. Their WHERE terms are smark<>'02' and smark='02' AND 余额>0. Keying on day and then number gives each list its whole ORDER BY from the index. The planner can then walk from one end, backwards for newest-first or forwards for oldest-first, and stop at the limit. The partial terms keep each index to the few orders in that state. The catch is that the planner uses a partial index only when the query's own WHERE implies the index's term. So the start-page queries need a look, to confirm they state those predicates exactly and order by exactly those columns.

The checked-but-unsettled list draws on two source tables. I would rather not join them at load time. Instead it gets its own table through UnsettledTable(17) from db/unsettled.h. I push it right after the second of those tables, so both are created before it. It is probably a maintained derived table, so it also belongs in the query-plan test's list of growing tables as ws_unsettled.

Find by number start is the subtle part. On SQLite, LIKE ignores case by default, so a BINARY index on 工单号码 cannot serve 'x%' as a range. A NOCASE index can. On the server, Find becomes an ILIKE. CaselessIndex maps that to a trigram index, which serves matches anywhere in the text but is the wrong tool for a prefix. A b-tree in text_pattern_ops lets the server use the leading part of the pattern, up to its first letter, whatever the database's collation. Work-order numbers are mostly digits, so that covers nearly the whole prefix.

So I add a typedStart flag to IndexDef, and a TypedStartIndex helper beside CaselessIndex. In CreateIndexStatements, typedStart emits COLLATE NOCASE on SQLite, the same as caseless. Any other engine gets text_pattern_ops. A caseless index on a non-SQLite engine keeps its trigram path, because the trigram branch is taken before the column text is built. The new index is ix_wsdj_number_start. A number typed from the middle still cannot use it, and that fallback stays a scan.

Tests should pin down four things. The start page's load issues three statements. None of them sorts in a temp b-tree. Each is served by an index, a partial one where its WHERE requires it. The plan check treats a LIMIT 1 ordered by 单据ID as a walk that must not sort. A find that searches a range of a typedStart index has to be exempt from that rule, because sorting the few matches is correct there. Benchmarks for the start page and for find-by-start, with find-anywhere for contrast, will show whether the cost stays flat as history grows.